Saving As onto an existing file whose name is not valid UTF-8 is refused today. Such a file opens fine, directly or from the recent files, but Save As fails with "Cannot save '…': its name is not UTF-8, which the window cannot write; choose another name" and leaves the file untouched. The user cannot save back to a file they just opened. Save As should write to the very file the chosen name stands for, with no error, and should never create a second file under the name's UTF-8 look-alike. Names that look the same and cannot be told apart should still not be guessed.

Right now the test for non-UTF-8 names opens each file both ways and then pins down a refusal. It answers the save dialog with the name as QFile::decodeName shows it and triggers saveAsAction. It expects exactly one error saying the name is not UTF-8, expects no file named "caf" plus the UTF-8 bytes of the replacement character plus ".txt", and expects the original to still hold "words of N". The comment gives the reason for the refusal: Qt would write the UTF-8 form of such a name, a second file beside the first. So the refusal guards against stray files, and it also blocks a save the user has every right to make.

The cause is that the shown name does not map back to the on-disk bytes through plain encoding. Opening already gets around this, since opening by the shown name reaches the real file in this test. Saving should probably resolve the chosen name to the local file the same way, through whatever mapping opening uses, and write there. I would rather not keep the refusal with a better message. Reading a file that cannot then be saved back is the real fault. Quietly writing the UTF-8 form would be worse, because it is the stray-file case the old check existed to stop.

The edge cases matter more than the common path. The file must be written in place and no replacement-character twin may appear, so I keep the assertion that the "caf\xEF\xBF\xBD.txt" path does not exist. The later case, where two names decode to the same shown string, must stay unguessed. That test section comes right after, and saving must not pick one of the twins either, so that part of the resolution needs a look when I change it. Recent files must keep the name they were given even when opening is refused, which the unusual-files test already checks.

Several tests reach into window internals: window.recentFiles, window.openRecent, saveAsAction through invokeMethod, textView, strip, model(). The window is gaining a test driver and a settings object, so these tests go through driver.putInRecentFiles, driver.openRecent, driver.setText and driver.saveAs. The recent-files check reads window.settings().recentFiles. That needs the window_settings header included here. The other test files move the same way, from w.textView to driver.text() and from the window's model to driver.model().

The test should now set the text to "saved over" and answer the dialog with the shown name. After driver.saveAs() it should assert that no error was recorded, that the replacement-character twin does not exist, and that the original non-UTF-8 file holds exactly "saved over". The old line that cleared recorded errors goes, since there should be none left to clear before the twin-name case.